The trailing comments on the CallInfo fields sit in a column wider than the formatter's convention, and the same drift shows up across the RPC code. Those lines should match the project's formatter output, so that a formatting check passes and later changes produce no formatting noise.

In CallInfo, the trailing comments on object, authLevel, authType and security are padded to a column a few spaces further right than the formatter puts them. The formatter would align them two spaces past the longest declaration in the block, which is the authLevel line. Nothing else in the struct differs from formatter output. The same kind of drift appears elsewhere: ConnectionSettings and Outcome have over-padded comments, and some test and header lines run past the column limit. So this is probably one formatting pass over the tree rather than a fix confined to this file.

I will apply the formatter rather than move the comments by hand. That keeps every file consistent with the configured style, and later runs will leave it alone. Only whitespace changes here. Field order, default values and comment text stay exactly as they are, so behaviour does not change and no test is needed. The existing tests simply still have to pass after reformatting.